The settings, date-format and members logic shows its own message boxes, so it cannot be used or tested apart from the windows. The logic should only report what went wrong, and the window side should tell the user. A settings store that cannot be written must still be reported only once.

Today CommitSettings(gral, store) does two jobs. It writes the store and, when that fails, shows the error itself, but only the first time. The test unwritableStoreToldOnce depends on this: it commits three times, expects false each time and checks that the recorder holds exactly one message. ReadSystemDateFormat and LoadMemberList work the same way, taking gral and showing messages as they go. I want the logic to return Result and Failure values. The telling moves to the ProgramMessage side, where a new ProgramMessage(gral, failure) overload shows a failure's text in its style. For settings I am adding SaveSettings(gral, store), declared in the ProgramMessage header. It calls CommitSettings and keeps the rule that the failure is shown only the first time. I could make every caller check the result and show the message, but then each window would have to enforce that rule itself.

Every window caller moves to SaveSettings: the region form, the main form's colour reset, the member choice and the close handler, and the member carry-over. The test then has to include "app/ProgramMessage.h" and call SaveSettings. It should still pin down false on all three attempts, exactly one recorded message, and the same text as before. The date-format test should check the returned failure's style and text directly, with no recorder involved.